Reading an .xlsx workbook drops the horizontal alignment of its cells. Writing a workbook already keeps left, centre and right alignment, so opening and saving a file loses alignment that was there before. That includes blank cells that only carry formatting. Reading should bring back each cell's horizontal alignment, blank cells included, in the same codes the rest of the workbook model uses. A missing or malformed styles part should not make an otherwise good workbook unreadable. In that case the cells should simply come back without alignment.

At the moment `KWorkbook::Read` opens the archive and reads the shared strings. Then it walks the workbook part and hands each sheet's bytes to `ReadSheet`, which fills cells and merges. `xl/styles.xml` is never opened, and the `s` attribute on a `<c>` element is ignored. The writer, though, already turns the sheet's alignment codes into libxlsxwriter formats, and the writer's mapping now goes through a shared name/code translation header. So a written workbook has alignment that reading can never recover, and a round trip silently flattens it. The exchange seeds now put alignments on a valued cell and a blank one, which a read-back test will need to see.

In SpreadsheetML, horizontal alignment lives in the styles part. Each `<xf>` under `<cellXfs>` may have an `<alignment horizontal="...">` child, and a cell names its format by zero-based index through `s`. I'll parse styles once per workbook into a vector of alignment codes, one per cellXfs entry and 0 meaning general. I'll fill the codes through `WorkbookAlignmentCode` from the shared header so reader and writer agree on the codes. I'll only act on `xf` and `alignment` while inside `cellXfs`, since `cellStyleXfs` also has `xf` children that must not shift the indices. An `alignment` with no preceding `xf` is skipped. I'd rather resolve the index table up front and pass it into `ReadSheet` than look styles up per cell, because each sheet reuses the same table.

Failure handling differs from the rest of Read. A broken sheet or workbook part returns false, but alignment is cosmetic. If the styles XML errors partway through, I'll clear the vector entirely rather than keep a prefix. A prefix might be mis-indexed and would mislead. With no styles part the vector stays empty and every lookup falls through to 0. I'll also cap the number of formats kept at 65536 so a hostile part can't grow the vector without bound. Cells naming an index past the cap, or past the end, just get no alignment.

Parsing `s` needs care. It must be non-empty, and `std::from_chars` must consume the whole string with no error. The index must be below the table size. Anything else yields 0 rather than failing the sheet. The lookup must also happen before the value handling in `ReadSheet`, and for every `<c>`, not only those with a value. A blank cell carrying only `s` is exactly how a formatted empty cell is stored, and the seed at {4,4} relies on that. Only nonzero codes go into `sheet.alignments`, keyed by {row, col}, so general cells stay absent as before.

Beyond this file, the header comment on `Read` should mention alignments and that a bad styles part only loses them. The writer now decodes codes via `WorkbookAlignmentName`, so both directions share one table; that header needs to exist with both functions.

Tests should read back a written workbook and find -4108 and -4152 at the seeded cells, including the blank one. They also need hand-made zips for the awkward cases. One is a styles part with `cellStyleXfs` before `cellXfs`, so the indices must not shift. Others are a malformed styles part, where the workbook still reads but has no alignments; a missing styles part; an `s` out of range or not a number; and an unknown horizontal value, which should map to nothing.